The long-running commands that print a progress line on standard error each handle it themselves: the RIXS plane command and the optimise command. Each checks for a terminal, rewrites the line, and blanks it with a hard-coded width (20 and 40 characters). I want one consistent behaviour. The line should appear only on a terminal and be fully erased afterwards, however the command ends, so leftover characters never mix with later output.

Right now `writePlane` checks `isatty(STDERR_FILENO)` and, on a terminal, hooks a free function `showRows` into `PlaneHooks::progress`. After `computeRixsPlane` returns, it writes a carriage return, 20 spaces and another carriage return. The optimise command repeats the same pattern with `showProgress`, `OptimiseObserver` and 40 spaces. The erase width is a guess that has nothing to do with what was printed, so a long line can be left partly visible. It also blanks the line even when nothing was ever drawn. If the computation throws instead of returning, the erase is skipped. Each command also carries its own `unistd.h` and `iostream` includes for this alone.

I am moving the behaviour into one small non-copyable class in the CLI support code. It decides on a terminal once in its constructor and exposes `shown()` so callers attach a hook only when it matters. It remembers the widest text passed to `show`, and its destructor erases exactly that many columns, and only if something was shown. In `writePlane` I put it in a block around the computation, so the line is cleared before the refusal return or the file write. The optimiser does the same with an immediately invoked lambda. A test should check two things. When standard error is not a terminal, nothing reaches it. On a terminal, the erase covers the longest text shown.